Rows are held in a text form taken from the database file's declared encoding, not from how the engine actually holds each value. The form should be the engine's own for the values read. Engines older than 3.40.0 must still load, falling back to UTF-16, and every cell must read exactly as the engine's own UTF-16 text.

Today TSQLQuery::TextForm runs a separate "pragma encoding" statement on the connection. It caches the answer in textForm_, which Close resets. That tells the file's declared encoding, not the form a given value is held in. I would rather ask the value itself. The API struct gains column_value, and sqlite3_value_encoding becomes value_encoding. That function only exists from 3.40.0, so it has to be optional. Load must resolve it without marking the load incomplete, and leave it null when it is missing. The Load comment then says only non-optional functions are required. When it is null, UTF-16 is the safe answer, because that is the engine's own reading.

The new TextForm(column) returns nullopt for a non-TEXT cell. That way rows of NULLs, bytes or numbers tell nothing. A value already read in the other form is converted in place and would mislead, so the question must come before any read. The caching member and its reset go away.

Tests should pin down several cases: NULL rows coming first, bytes coming first giving UTF-16, and a null value_encoding giving UTF-16. They should also add a byte sequence for U+FFFF.